The terminal and console views keep redrawing their memo and command list even while hidden. Every flush rebuilds widgets nobody can see, which wastes GUI time during heavy traffic. Hidden views should do no work and catch up, with their bounded history, as soon as they are shown again.

Right now TTerm::Flush copies the pending log into the memo and calls ApplyRow for each waiting row. ApplyRow inserts a table row, removes row 0 once the list is full, and allocates two new QTableWidgetItems per frame. TCons::Flush rewrites its memo in the same way. All of this runs whether or not the sheet is visible. My plan is to return early from both Flush methods when the widget is not visible. The log and the waiting rows are already bounded, so letting them pile up costs nothing.

The waiting rows are a problem, though, because a ring can drop entries before they reach the grid. So I want TTerm to own the shown rows: a deque of text plus a forwarded flag, capped at kMaxRows, with the oldest popped first. ShowRows then sets the row count and reuses the existing cells through setText. That also stops the insert/remove churn, which beats keeping ApplyRow. Clear has to empty the deque. When ModeChange shows the terminal sheet, it must call FTerm->Flush so the view catches up right away. The tests need to show their sheets in SetUp. One test should also check that a hidden flush leaves the memo and list untouched, and that the next flush after show() fills them in.